Restoring state from the host's own thread while a cable is being dragged can race with the UI tearing down its panels. The records that the jacks still point at can be freed underneath them. A rebuild triggered from any thread should end the drag cleanly, and the test suite should cover the cross-thread case.

Today Board::releasePanels reads `detached` once and then, for each panel, unbinds it and lets go of its jacks. Nothing stops the host's thread from detaching the board and freeing the records between that read and the moment a jack drops its node IO. So when `recordsAlive` is true the jacks can end up touching freed records. When it is false, letGoOfJacks does nothing to the jacks at all, so they probably keep dangling links. I'll take uiLock around the check and the jack release so a detach can't interleave. In the dead-records branch I'll have the jack unlink itself instead of leaving it alone. Unbinding the panels can move after the locked block, since it probably doesn't need to hold the lock, though that is worth confirming.

In the existing ARebuildDuringACableDragEndsIt cases, every rebuild runs on the test thread. I'll add a case that calls setStateInformation from a std::thread and joins it. That pins down that a restore coming from the host's thread still ends the drag. Under a sanitizer it should also catch any use of the freed records.